Track names that are too long stretch the map legend until it runs into the scale bar. When PROJ cannot be loaded, the scale bar still draws a bar even though the ground cannot be measured. Long names should be shortened to fit, with the full name shown on hover. Without PROJ, the scale bar should give only a short note saying why there is no scale.

Right now the legend struct carries the box, the swatches, swatchTracks, the marks and the texts. A text cannot report that it was shortened, and nothing says which screen area belongs to which track. ScaleBar always holds a bar and its two ticks along with the label. So the painter has no way to leave the bar out when metres per pixel mean nothing. I plan to add a hasBar flag to ScaleBar, true by default so that existing layouts are unchanged. When it is false, the painter draws only the label. For the legend I will keep two extra vectors that run in step with swatchTracks: trackRows, holding each row's rectangle around swatch and text, and elided, marking whether that row's name was cut. With those, the view can show a tooltip with the full name only where a name was actually shortened, and it does not have to measure text again.

The layout should cut names one UTF-8 character at a time, always keep at least one character, and put the ellipsis before the point count and length. The "ほか N 本" row has no track, so it gets no entry. A test should check that a long name is elided while a short one is not. It should also check that the point count and length survive after the ellipsis, that an unmeasured length reads 長さ不明, and that the legend's right edge stays left of the scale bar box.